When the preview graph is stopped while the GUI thread is busy, frames that already reached the video renderer and are waiting to be handed to the GUI still get drawn afterward. A stopped preview then paints stale frames into the owner window. That is wrong: once Stop returns, nothing from the previous run should appear. The renderer should also expose how many frames it has actually drawn, so this can be checked. Running the graph again after a stop must draw frames as usual.

The video renderer gets samples on the streaming thread and passes drawing to the GUI thread through a queued hand-over. If the GUI thread is blocked, those hand-overs pile up in the event queue. Stop probably tears down streaming but does nothing about hand-overs already posted. When the event loop next runs, they are drawn into the window even though the graph is stopped. The root cause is that a queued hand-over carries no notion of which run it belongs to.

The approach I prefer is to give the renderer a run generation, or a stopped flag checked on the GUI side. Each hand-over records the state it was posted under. When it is delivered, it is dropped if a Stop has happened since. This beats trying to cancel posted events, because Qt has no clean way to remove specific queued invocations. It also beats flushing the queue inside Stop, which could deadlock if Stop is called from the GUI thread or while it is busy. Running again has to reset or advance the state so that new frames draw normally. I also plan to add a framesShown() counter, incremented only when a frame is actually painted, so the behaviour can be observed. The renderer has to be reachable from a test through FindFilterByName(u"Video Renderer"), filterOf and a dynamic_cast.

The test keeps the GUI thread from pumping events. It sleeps on the test thread while the grabber callback counts at least three frames, so hand-overs are queued. It then calls Stop and only after that lets the loop spin about 100 ms. framesShown must still be zero at that point. After Run again, framesShown must become positive, which pins that the stop state does not stick across runs.